The soil data dialog for a layer shows only the input fields for the layer's soil type, with nothing on screen that says which type that is. The window title gives only the layer number, so a user cannot tell at a glance whether they are editing sand, clay or silt data. The page should carry a visible tab labelled Sand, Clay or Silt. Only the layer's own soil type should appear, so the user cannot switch to another type's fields. The window should still fit the page that is shown, as it does now.

Today `TDlgSoils` holds its three pages in a `QStackedWidget`, built in the order sand, clay, silt. `loadFromProject` picks the type from `SoilType`, falling back to sand when the value is outside the sand-to-silt range. It calls `setCurrentIndex(type - 1)` and sets every other page's size policy to `Ignored` so the stack sizes itself to the visible page, then calls `adjustSize`. A stacked widget has no chrome, so nothing names the page. Each page does get an object name, "Sand", "Clay" or "Silt", through an inline ternary, but that name never reaches the screen.

I'll swap the stacked widget for a `QTabWidget` and add each page with a tab label. The label is the same string as the object name, so I'll move that ternary into one small helper and use it in both places. That way the label and the object name cannot drift apart. Because a tab bar invites clicking, I'll also hide every tab except the current type's with `setTabVisible`, which keeps today's rule that only one type is editable. I'll keep the size-policy trick, since a tab widget sizes to its largest page just as a stack does. I'll call `setCurrentIndex` after the visibility loop, not before, because hiding tabs can move the current index, and the final call has to win. The loop runs on every load, so reopening the dialog for a layer of a different type shows that type's tab again and hides the rest.

The header changes with it: the forward declaration, the `Pages_` member and the `Pages()` accessor's return type all become `QTabWidget`. The test file's include changes too. Any test code that uses `Pages()` as a stacked widget probably still works through `currentIndex`, `widget` and `count`, but it still needs a look. `setTabVisible` needs a reasonably recent Qt, so the project's minimum version is worth checking.

A test should load a layer of each soil type and check several things: the current index, the tab text of that index, that exactly one tab is visible, and that it is the expected one. It should also load an out-of-range soil type and expect the Sand tab. Finally it should reload the same dialog with a different type and confirm the visible tab follows.